Loading a menu file in the editor should be all or nothing. Today, when a load does not go ahead, the open tree can already be partly changed: a setting read before the generator line survives a refusal. The cases are a file from another generator, an empty file, a missing file, a named pipe, and a "No" to the version question. A named pipe can also hang the editor. A refused or declined load should leave the tree, its unsaved-changes flag and its undo history exactly as they were. A load that succeeds should be one step that Undo reverses.

The loader reads straight into the open document as it goes. The old loader test states this outright: a setting that comes before the generator line survives the refusal. So when a file turns out to be foreign, or the user answers No to the version question, the tree may already be altered. The command layer around the load probably also touches the undo history before it knows whether anything was replaced. A named pipe is worse: opening and reading it would block the editor for ever. And an empty or missing file gives the user no clear outcome.

I want the loader to report a distinct outcome: loaded, refused or declined. It should also say whether the tree was actually replaced, which the fuzz target checks through `Replaced()`. It should parse into a fresh document and only swap it in once the checks pass. That is cleaner than trying to roll back each setting on failure, which is easy to get wrong as new header lines appear. On the command side, `LoadTreeCommand` should record a single undo step only when the tree is replaced, and leave the history alone otherwise. Before reading, it has to refuse anything that is not a regular file, so a fifo never blocks. The CLI must keep reading pipes and standard input, so that check belongs to the editor command rather than to the byte-level loader. The CLI's rule that a failed load writes nothing is being pinned separately.

Some edge cases need care. An empty file and one with neither a generator line nor item lines are refused with the "not a menu" message. A missing file and a fifo each produce one message. A foreign-version file declined at the question produces none. Before any of this, the export question for unsaved changes is asked and answered No.

The test builds and exports a tree, deletes L so the tree differs from the file, and snapshots the state and undo name. For each refusal it checks that every answer was consumed, that the message count is right, and that state, undo name and redo are unchanged. It then loads the other-version file with Yes and expects L back with no pending changes. The undo name should be the load step, and Undo should restore the snapshot.